After a message's end of data goes out, the sender does nothing while it waits for the server's final reply, which can take a while. Callers need a way to run work that need not delay the mail during that round trip instead of sitting idle.

Today the session offers one hook, SetBeforeDataEnd. It runs just before a message's end of data is written, so a caller can note the mail as in flight. After the end of data goes out, SendMessage sets m_possiblyDelivered and blocks in ReadResponse with m_finalReplyTimeoutMs. Nothing runs in that wait, so any bookkeeping a caller has waits until the reply arrives. Putting that work in the before-data-end hook is not a fix, because it would hold the mail up before the server has it. I am adding a second hook, SetAwaitingReply, stored in m_awaitingReply. SendMessage calls it on the sending thread after the end of data is written and m_possiblyDelivered is set, just before ReadResponse.

The hook must be optional, so the call is guarded when it is empty. A hook that runs long delays the start of ReadResponse. Whether that eats into the reply timeout depends on how ReadResponse measures it, which still needs a check. The transport interface needs a virtual setAwaitingReply with an empty default, for transports that await nothing. CSmtpTransport forwards it to the session. A test should pin down three things: the hook fires once per message, it fires after the end of data is sent and before the reply is read, and it never fires when a send fails before the end of data.